When a measurement run turns off the simulator's log, the simulator still writes its state file on every start. That means the bench still pays for disk writes it meant to avoid. A run that opts out of keeping its log should also skip the state file, so the measured figures are not affected by that writing.

Right now `SimProcess::start` always passes `--link` and `--state-file` to the simulator. The `m_logging` flag controls only `--log`, so turning logging off still leaves the state file being written. The header comment says a measurement "may spare it the writing", but that only holds for the log. I want a single switch that covers both outputs. The on/off choice is the same for both, so I'm not adding a second flag. I'm renaming `setLogging`/`m_logging` to `setRecording`/`m_recording` so the name matches the wider scope, and I'm updating the comment. The default stays true, so ordinary tests keep both files.

Callers of `setLogging` need to move to the new name. The bench code that is now switching to `SimProcess` probably turns recording off, and I should check it. I also need to make sure nothing reads `stateFilePath()` after a run that had recording off. A test should confirm two things: with recording off, neither `--log` nor `--state-file` is passed; with the default, both still are.